Every control in the main window's table has its designer name written twice: once as an enum id and once as a hand-typed string in its row. The two can drift apart without any warning. If they do, the Qt form, the screen-reader naming and the Win32 probe tool would look up or report the wrong control. Each name should be written once, so that the id and its name cannot disagree.

Today ControlSpec carries both an `id` and a separate `name` string_view, and every row in kControls repeats the id's spelling as a literal. This file is a Win32 probe. It prints `kControls[row].name` when reporting focus, when listing each control's place, and when checking that the accessible name read from the window matches `design.accessibleName`. Nothing ties that literal to the enum. A typo would compile and only show up at runtime as a missing findChild or a misleading probe line. I plan to drive both the enum and a parallel name table from one X-macro list. A constexpr NameOf(id) then indexes that table by RowOf, and ControlSpec gets a `Name()` member that defers to it. Once the `name` field goes away, every reader has to move to `Name()`. That means the three print sites here, and probably also the Qt form, layout, accessibility and test code that pass `row.name` to findChild or setObjectName. I keep it as a member function rather than passing a separate NameOf at each call site, so callers change by the smallest step.

The returned value is still a string_view. In this file the call sites keep wrapping it in std::string before `.c_str()`, because a view is not guaranteed to be null-terminated. Some test code elsewhere uses `.data()` directly, and that relies on the view pointing at a string literal, which the stringized macro name does give. A test should check, for every row, that kControls[row].id equals the ControlId at that index and that Name() matches the object name the window sets. That way a misordered table fails loudly.